The editor's condition check refuses any reminder text, program path or process name that contains a comma, a semicolon or a line break. That check runs whenever a task is validated, not only when it is saved, so a task written by an earlier version with such characters can no longer run or pass validation. Validating a task should judge only whether it can run. Refusing text that would break the stored task line should happen only at the moment a task is stored, with the same warning and focus on the offending field.

Right now `ConditionCheck` does two jobs. After the blank-text row for operations below `OpShutdown`, it calls `UnstorableTipsText`. That function finds the first of ";", ",", "\r" or "\n" in `v.tips` and returns a warning naming the character, or a line-break message. The failure focuses `txt_tips`. `TaskEditor::conditionCheck` reports whatever `ConditionCheck` returns, and the header comment says it also refuses text that cannot be stored.

The trouble is that `ConditionCheck` is about whether a task can run at "now", and it is probably reached on paths that have nothing to do with saving. A task line that an earlier version stored with "hello,world;" in its text is already on disk. Refusing it during validation makes an existing task unusable, even though its text can still be shown or launched. The storage limit is real, because the task line has no escaping, so ";" shifts fields, "," cuts the text and a newline splits the line. That limit belongs to writing a line, not to running a task.

So I am taking the storability refusal out of `ConditionCheck` entirely and deleting `UnstorableTipsText` and its declaration. In its place I am adding a separate `TaskEditor::storableCheck()`. It asks a stored-texts helper, `UnstorableText(values())` in `core/tasks/stored_texts.h`, for an optional `CheckFailure`. On a refusal it shows the message and moves focus quietly, the same way `conditionCheck` does. I could have kept a flag on `ConditionCheck` to say "also check storability", but that keeps two concerns tangled in one function and every caller would have to pick the mode. A separate check that the save path calls explicitly is clearer. Because the new helper works on the whole `EditorValues` and returns a `CheckFailure` with its own focus, it can probably cover fields other than the tips, not just the reminder text. The save path in the editor's callers still needs a look, so that `storableCheck` is called before a task is written and after `conditionCheck` succeeds.

On edge cases, the blank-text row stays as it was: "请输入提醒内容、程序路径或进程名称！" still fails for `OpEndProcess` with no name. The old test that pinned the ordering " , " against "   " goes away, because there is no second row left in `ConditionCheck` to order against. A weekly task whose unused countdown field holds "1,000" must also pass validation. The countdown is not in play for `ModeWeekly`, so whatever sits in it should not block the run check. Whether the store-time check should look at unused fields is a question for the new helper and its own tests, not this file.

In this test file, the failing cases `RemindTextWithComma` and `ProcessNameWithSemicolon` go, along with the `UnstorableTips` parameterised suite and `UnstorableTipsCheck`. Those expectations belong with the new stored-texts helper, probably including the rule that full-width "，；" are fine and the line-break message. The header `EditorControl` enum gets reflowed one value per line, which is cosmetic.

The new passing cases pin the behaviour I care about. `RemindWithACommaAndASemicolon` checks that an `OpRemind` task with "hello,world;" passes `ConditionCheck`, with a comment explaining that only storing refuses such text. `WeeklyWithDigitGroupsInTheUnusedCountdown` builds a `WindowTask` in `ModeWeekly` with the first weekday set and `countdownText` "1,000", and checks that it passes too. Together they make sure validation never quietly takes back the storage rule.